At start the program is meant to show nothing but its tray icon, yet the main window builds its whole ribbon and all its pages before the icon is even added. Users wait longer than they should for the icon, and a program that may never be opened pays for a window nobody sees. The tray icon should appear first, and the ribbon and pages should exist only once the window is actually needed. Whatever happened meanwhile, such as timer ticks updating the drive counts or automatic scan being switched off from the tray, must still show correctly when the window opens.

Today `OnCreate` makes the ribbon and the pages before it calls `CreateTray`. Inside `CreateTray`, the popup menu is built and filled from `kTrayRows` before the `NOTIFYICONDATA` is filled in and `AddTrayIcon` runs. So the one thing a hidden window shows comes last, after everything that stays invisible. I want `OnCreate` to do only the tray, `FormCreate` and the tick timer, and to move the ribbon and page creation into a `BuildContents` that runs once. Within `CreateTray` I also move the icon setup, meaning the `TaskbarCreated` registration, the icon loaded at `SM_CXSMICON` for the system DPI, the tip and `AddTrayIcon`, ahead of the menu construction. The icon then appears before the menu it opens. `SyncTrayMenu` still runs at the end.

I could instead build everything lazily on `WM_SHOWWINDOW` alone. But `Open1Click` positions the window and then calls `ShowWindow`, and I want the controls to exist before the window becomes visible, not while it is becoming visible. So `Open1Click` calls `BuildContents` right after `SetWindowPos` and before `ShowWindow`. `BuildContents` guards itself with `built_`, so repeated opens cost nothing. Commands aimed at the window's own controls can arrive before it was ever shown, so `OnCommand` builds the contents after the tray commands are handled. Ctrl+Tab in `PreTranslate` must do nothing while `built_` is false.

The harder part is state that changes while the controls do not exist. `AutomaticScan1Click` currently writes `view.countCaption` straight into the `kDriveCount` and `kArFileCount` labels. Before the ribbon exists, `ribbon_.Control` has nothing to return, and the caption would be lost. I route that write through `ShowCountCaption`, which records the caption in `countCaption_` and writes it only when built. `ShowCounts` clears the caption and likewise returns early when not built. `SyncLockButton` also returns early, because the lock page reads its state when it is made. At the end of `BuildContents`, the controls catch up: the lock button is synced, and either the stored caption or the live counts are shown.

Edge cases follow from this. A tick before the first open must leave the counts in `services_.state` so they appear on opening. Turning automatic scan off before the first open must show the question-mark caption, not stale numbers. Turning it back on must clear the caption through `ShowCounts`. The header comment and the new members `built_` and `countCaption_` need adding.

Tests should check that no ribbon tabs control and no pages exist right after start. They should also check that after a tick and an open, the drive count reads "3" with no page visible. In a fresh run, turning automatic scan off before the first open must leave both count labels at "?". Existing tests that read ribbon labels without opening the window first now need to open and hide it once.